The satellite tests and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced unevenly (for example `}  // namespace` where the style wants three spaces), switch cases are squeezed onto one line each, and stray double blank lines remain. Because of this, any real edit to these files also drags in unrelated reformatting, and a formatting check would flag them. I want these files brought in line with the configured style, with no change in behaviour, so later diffs stay limited to real changes.

The satellite test file compiles and its tests describe the behaviour I care about. The problem is only layout. Several statements are longer than the configured column limit: the `TLE_Line2` assignment in `Marked`, the one-line `for` loops in `FrequencyBytes` and in `OfThirteenMarkedRowsTheFirstTwelveArePacked`, and the `w.Run(...)` call with its lambda in `AfterRetryTheUnacknowledgedBlockIsSentAgain`. Trailing comments do not follow the three-space rule the style uses. The closing namespace comment has two spaces, and the `isOk = 2` comment was hand-padded to line up with a comment two lines above it. There is also a doubled blank line before `struct WriteRun`.

The cause is that these lines were written or edited by hand and were never run through the formatter. The fix is to apply the project's existing `.clang-format` rather than tidy each line by hand. Running the formatter gives exactly the layout that a check or an editor-on-save would produce, so the files stay stable the next time someone touches them. Two other options exist. I could loosen the configuration to accept what is already there, or I could wrap these blocks in format-off comments. Both would leave the tree inconsistent and defeat the point of having a style, so I reject them.

The same pass probably applies to the files edited with this one. In the CSV helper, the `SatCsvHeaderNames` list is re-packed into aligned columns. The one-line `case N: ...; break;` entries in `SetListData` become the multi-line form the style asks for, and its closing namespace comment gets the same three-space spacing. In the element-set tests, trailing comments are re-aligned and long case initialisers and an `ASSERT_TRUE(...) << error` line are wrapped. In the codeplug test helper, a double blank line goes away and long range-`for` headers over brace lists are broken. I format them all in one sweep so the history shows a single style-only step.

Some results are less obvious, and I accept them because they are what the tool decides. In the `FrequencyBytes` case table, the first four short entries are bin-packed two to a line. Entries that carry a trailing comment, such as the "half to even" and "pasted text is no frequency" rows, keep their own lines. The `isOk = 2` comment loses its column alignment because no adjacent line carries a comment to align with. The lambda body inside `w.Run` moves one indent deeper once the call is broken after the `=`. None of this changes a token.

The main risk is a formatter that reorders or rewrites something meaningful. Examples would be include sorting that changes header order in a way that matters, or a macro whose argument spacing affects its expansion. I need to look at any include reordering the pass makes in these files. For string literals, I check that the formatter only moved them and did not split or join them. The test strings, such as the TLE lines and the hex byte strings, must stay byte-identical.

No new test is called for, since behaviour must not change. The existing tests are the guard. `SatelliteImage`, `SatelliteWrite` and `ElementSets` should build and pass exactly as before, with the same expected bytes and messages. Re-running the formatter on the result should produce no further edits, which shows the files are now stable under the project's style.